Backup and server-sheet export each pick a free file name for the finished temporary copy with their own copy of the same loop, and the server and file backup paths also repeat their logging and finishing steps. These copies can drift apart. One shared behaviour is wanted.

Today `WriteBackup` has two full tails. The server branch syncs the temporary file, tries `tmp.placeAt` on `first` and then `candidate(2)`, `candidate(3)` and so on, giving up with PermissionDenied past 9999. It then records to `BackupLog`, finishes the op, raises `CompletedBackupData` and returns. The file branch runs the integrity check and permission copy, then repeats the same loop and tail. `ExportServerSheet` has a third copy of the loop, with replace fixed to false and a "文件已存在：" message.

I will move the loop into one private static, `PlaceAtFreeName`, declared in the header. That needs `FileOps.h` there for `TempFile`. `WriteBackup` will run the check only for non-server sources and then share one tail. The helper expects an already synced file. Export keeps its `tmp.sync()`, but the server backup loses the sync that sat in its branch, so I need to check that it still syncs before placing. Export will now report the backup wording "备份文件已存在：". Tests should pin down that an existing name is skipped, that `replace` overwrites `first`, and that a server backup still logs and returns its target.